The FTP link layer keeps its own bundle of ui, timing, cancel flag and dialogue log, and every owner has to copy these fields over one by one from the services it already holds. The link classes should take the platform's shared services directly, so the two bundles cannot drift apart.

Today CFtpMng builds a LinkContext from its FtpEnvironment in contextOf. That copies the ui, dereferences the timing pointer or falls back to a default Timing, and copies the cancel flag and the dialogue log. ControlChannel, DataChannel, RemoteListing and FileTransfer then hold a const LinkContext reference. The session controller fills FtpEnvironment field by field as well, so the same set of services gets described three times. I want FtpEnvironment to derive from the platform Services, so CFtpMng can store a Services sliced straight from the environment. The link classes will take const Services& in place of LinkContext. In FileTransfer that means swapping the include and the types of the constructor parameter and the member. The call sites stay the same.

Elsewhere, DialogueLog moves under platform, and the ControlChannel test has to build a Services. The default-Timing fallback goes away, so it needs a look: the timing now comes across as services.timing, probably a pointer, and its users may need to handle null. The FtpEnvironment comment now says every pointer may be null and nothing is logged. A test should pin down that the channels still work with a default-constructed Services.